The day page computes protection hours and a stay's reminders, but the JSON sent to the page leaves both out. The page therefore cannot show when to protect or list the reminders. It also has no way to offer "Añadir al calendario" for the stay.

The page's answer should carry the protection line and the reminders in time order. Each reminder should have its clock on the zone's clock, its instant in Unix seconds, and its text. Separately, the page should be able to get the stay's iCalendar file, with its name and text, stamped at a given moment.

Right now answerJson writes the ozone placeholder, the amount note, and then refusal, estimate, sunDay and stay, each only when the answer has it. It ignores answer.protection and answer.reminders even though day::Answer carries them. The fix is to add "protection" as an object with its "line", and "reminders" as an array, both after "stay" and both only when present. JsonObject has no array member, so I add objects() taking a span of JsonObjects. It puts commas between elements and none at the ends, and handles empty, one and many. I build each reminder in a small remindersJson helper. Its "clock" is day::hhmm of clockMinutes, so 1447 minutes wraps to "00:07". Its "unix" is a number cast to double, which stays exact for present-day seconds.

For the calendar I keep the file out of the day answer, because it is only needed on demand and needs a stamp that the page supplies. calendarJson returns {"name","text"} using day::calendarFileName and day::calendarText. It returns an empty object when there are no reminders. An iuv_calendar export calls it. Tests should check that both new parts are absent by default, and check the exact JSON with escaped quotes and the midnight wrap. They should also check a Madrid summer-time request whose first reminder is at 11:00, and the calendar output at a fixed stamp.